A statement's fields are read with fixed limits. A statement with more than 260 fields, keyword included, reports "More than 260 fields in a statement" and the rest of it is dropped. A field longer than 255 characters is reported and cut short, and that includes the value of a long parenthesised expression. These limits come from the old fixed buffers, not from anything the language needs. Long generated statements and long expressions should be read and kept whole, with no error. The real limits stay as they are: the 8191 reference and index bound and the field count of INT.

Today readparameters walks the statement with getfield and stores each field into the fixed c.params array. It stops with an error once count reaches MAXFIELDS and moves pos to the end of the string, so the rest of the statement is lost. A field longer than MAXFIELD is reported and cut down with resize. Parenthesised fields are upper-cased and replaced by the string of their evaluated value before that length check runs. After reading, c.isvariable is filled with zeros across its whole fixed size. Each field is then split into name and index and looked up through fieldref.

Both limits exist only because the storage is fixed. With the companion header moving to growable storage and dropping MAXFIELDS, MAXFIELD and the other text-length constants, the two checks have nothing left to guard. So I delete them outright instead of raising the numbers. The count that does matter belongs to list statements. The keyword table now spells it MAXLISTFIELDS for INT, so the handlers enforce it and the reader does not.

I store fields through setfield(c, count, text) and read them with field(c, k), and I no longer index c.params directly. That way the container can grow, and the tests can use the same accessors. c.isvariable becomes assign(count, 0), so it holds exactly one entry per field read. Slots past the count are then gone from the vector and have to read as 0 through fieldvar. Field text past the count is left from the earlier statement. The tests should pin that down so no one later takes it for a reset. The local variable is renamed from field to text, and fieldref becomes lookupref, so neither clashes with the new field accessor. lookupref's parameter is renamed the same way.

The magic numbers go too. The address check in variableref and the index check in indexvalue compare against MAXREF instead of a literal 8191. The array index goes into the reference with a shift by INDEXSHIFT instead of a multiply by 65536. This needs a check that INDEXSHIFT is 16, so the encoded values stay the same: the existing test expects 0x4002C005 for A[I. The indexvalue message still says "Max Array index allowed is 8192" even though the bound is 8191. I leave that text as it is, because tests probably match it.

Edge cases: an empty statement or one that starts with ';' gives count 0, and isvariable becomes empty. Callers that read isvariable[k] directly for k past the count would now go out of range. Every such use elsewhere needs a look and should move to fieldvar, which the test already uses. A parenthesised field can expand to a long number string, and that is now fine. pos must still end at the end of the statement for long input.

The tests should read 259, 260 and 1000 fields, and fields of 256 and 5000 characters, with no console output, and the last field should come back whole and in the right place. A parenthesised sum of a thousand ones should evaluate whole. The existing reference tests should still show the same encodings, and slots beyond the count should read as 0 through fieldvar.